In the case list you can add a new case, but there is no way to add a folder inside a case or inside an existing folder. Users need to build folder structure under a case. The new folder should get a unique default name, appear in the list, start in rename mode, and exist on disk too. Paths that would get too long must be refused with a message. Separately, drag, copy and cut from the list only carry file paths. The list should also remember the full records of the rows it collected so the receiving side can tell what was moved.

NewCase already shows the pattern for adding a node. It builds an EVD_FILE_INFO, writes it through CEVDSqliteDb::AddNode, wraps it in a CASE_LIST_RECORD, inserts it at row 0, fills the cells and calls BeginEdit. A folder needs the same list handling, so I mirror that tail in a new NewFolder. The differences come before it. The parent has to be a real case or folder: it must be greater than zero, GetNode must succeed, and its EVDFILETYPE must be kKindCase or kKindFolder. Anything else returns "目录结构错误！". The name comes from UniqueFolderName(parent, u"新建文件夹"). Type and priority are kKindFolder and kPriorityFolder, and the create and modify times are both set to LocalTimestamp16.

A folder also has to exist on disk, which a case does not. I resolve the parent directory with NodePath(parent, false, true). If that is empty I fail with the same structure error. Otherwise I join it with the name. If the joined path is 256 characters or more, I refuse before touching the database and return the "path too long" message. The database write happens first and CreateDirectoryChain after it, so a failed AddNode leaves nothing on disk. The reverse case, a directory that fails to be created after the node exists, is not handled here and probably deserves a look.

For drag, copy and cut, CollectSelectedPaths currently returns only paths, and rows that are not file kinds add nothing there. I clear m_collectedRecords at the start and push every valid record, so folders and cases are included. The local file list does the same with its infos. Tests should cover rejecting a non-folder parent, the 256-character boundary, the directory existing after success, and the records matching the selection after each collection.